The Type 1 font program reader decides which charstring glyph names to keep using its own private UTF-8 check. That check only looks at lead-byte shapes and continuation bytes. It accepts overlong forms, encoded surrogates and code points above U+10FFFF. It can also disagree with how the rest of the validator judges text. Glyph names should be accepted or rejected by the project's one shared definition of valid UTF-8, so that font facts agree with every other text check.

In `read_charstrings`, every charstring name passes through a file-local `valid_utf8` before it goes into `program.char_names`. This happens in two places: the branch where the next token is `{`, and the length-prefixed branch before decryption. The helper classifies the lead byte into 0–3 extra bytes and returns false for anything else. It rejects a sequence that runs past the end, because `text.size() - i <= extra` returns false. It then checks only that each continuation byte has the form 10xxxxxx. So it never checks the decoded value. C0 80, ED A0 80 and F4 90 80 80 all pass. This lax check is the root of the inconsistency.

I will drop the local function and call the shared `is_valid_utf8` from the core text header instead of tightening the copy here. Another private definition would just drift again. I still need to confirm that the shared function rejects overlongs, surrogates and out-of-range values, and that it takes a `std::string_view`. Any other file-local UTF-8 checks in the font code probably deserve the same treatment, and I should look for them.

The control flow stays as it is. In the length-prefixed branch, the cursor moves past the charstring bytes before the name check, so an invalid name is still skipped without losing position. Tests should cover both branches. They should check that ASCII and well-formed multibyte names are kept. They should also check that truncated sequences, stray continuation bytes, overlong encodings and encoded surrogates are dropped, and that the glyphs after a dropped name are still parsed.